When a caller owns a list of records and wants only what a preview shows (for "20", the last 20, otherwise everything), the only option today returns a fresh copy of the array. That copy is wasted when the caller's own list could simply be cut down. Callers should be able to reduce their list in place to the previewed records, with exactly the same selection rule.

PreviewRecords takes the records by const reference. It returns them unchanged when which is not "20" or when there are no more than kPreviewCount of them. Otherwise it builds a new array holding the records from size − kPreviewCount to the end. A caller that already holds the list and only wants it trimmed pays for a whole extra array and then throws its original away. The header comment states the wanted behaviour: the same cut made in the list itself, copying no record into a second list the caller keeps.

I want the selection rule to live in one place so the two entry points cannot drift apart. The start index goes into a helper, and the copy of the tail into another. PreviewRecords returns the records untouched when the start is 0, and the tail otherwise. CutToPreview returns early when the start is 0, and otherwise swaps the tail into the caller's array.

Edge cases: exactly kPreviewCount records leaves the start at 0, which matches today's <= test. Any which other than "20" also leaves the list alone.

Tests should check that both functions give identical results below, at and above kPreviewCount, and for another which value.